The of_bound counter divides a benchmark's update rate by a bound that was measured once, at the first call for that instruction set. If the clock speed changes during a long run, benchmark and bound are taken at different speeds, so the ratio misleads. The bound should be measured near the benchmark it judges.

Today updatespersecond keeps a static map from instruction set to a rate. On the first call it runs measure over every meter form for that set and keeps the highest, and every later call returns that cached number. setcounters divides the benchmark's rate by this cached bound to get of_bound. When the clock drifts during a run, through turbo, thermal limits or power states, the numerator reflects the current clock and the denominator reflects the start. The ratio then shows clock drift, not kernel quality.

I don't want to re-measure every form on each call, which would be slow. Instead I'll cache which meter was fastest together with its rate. A new updatespersecondnow re-runs measure on only that meter and returns 0 when no meter exists or the set is unsupported. updatespersecond keeps its cached meaning. cycles_per_update still uses the clock from the start, and I'll note that in the header. A test should check that of_bound tracks a fresh measurement and that an empty or unsupported set leaves of_bound unset.